Building a model can fill up to 1 GiB of zeroed tensors, and callers have no way to set a smaller bound for that. Fuzzing is slow as a result. The per-tensor limit should come down to 256 MiB. Callers such as a fuzz harness should be able to pass a smaller budget for the zero-filled tensors of one plan. Normal loading should keep working as it does now.

Today build_model creates a ZeroBudget inside itself. That budget starts at kMaxTensorValues, which is 2^28 values, or 1 GiB of floats, and the zero-filled input, weights, bias and Wq/Wk/Wv tensors all draw from it. A fuzzer therefore has to allocate and clear up to a gigabyte on every input. Nothing lets a caller tighten this. I will lower kMaxTensorValues to 2^26, which is 256 MiB, and fix the comments that state the old sizes.

I will also let callers pass the budget into build_model, with the default set to ZeroBudget{}. That way load_model and other existing callers keep the full limit without any edits, and a harness can hand in a smaller one. I prefer this to a separate fuzz-only constant or a global setting because the budget already exists as a value type, so passing it by value is the simplest route.

Lowering kMaxTensorValues also shrinks the cap on kernel outputs. Tests that build shapes near the old 2^28 limit need a look. Tests should check two things. First, a plan whose zero tensors together exceed a small passed budget fails with the "holds more values" style error. Second, the default budget still accepts exactly kMaxTensorValues values and rejects one more.